When a canvas movie is expanded into JPEG frames, the decoding thread hands references to the decoder's own frames to the encoding threads, which convert and encode them. Decoder-owned buffers therefore cross threads and stay pinned while they wait in the queue, in whatever format the movie decodes to. I want the decoder's frames to stay on the decoding thread, with only ready-to-encode pictures passed on. Memory must remain bounded and must not grow with the frame count. The JPEG files must stay byte-for-byte what the ffmpeg CLI writes with "-q:v 2", whatever the thread count.

Today `CanvasPipeline::push` takes a free slot, `av_frame_ref`s the decoded frame into it and queues it. Each encoding thread owns a `CanvasWorker` that holds its own scaler or sample tables, one yuvj420p picture, an MJPEG encoder and a packet. The worker converts the referenced frame, unrefs it, returns the slot, and only then encodes. So up to two decoder frames per thread are kept alive outside the decoder, on other threads. That ties the decoder's buffer pool to how fast the encoders drain, and each queued item has the size of the decoded format rather than yuvj420p. The work also gets a scaler per thread, where one would do.

I want to split the worker in two. A converter lives in the pipeline and is used only by the decoding thread. It keeps one scaler, or the limited/full range sample tables for plain yuv420p, and remakes them only when the pixel format or the range changes. A per-thread encoder holds just the codec context and packet. The ring slots stop being frame references and become the yuvj420p pictures themselves. `push` converts straight into a free picture and queues it, so the decoded frame is finished with before `push` returns. Conversion moves onto the decoding thread, which then carries roughly half the work. That is acceptable because the encoding threads still take the JPEG encoding, which they share among themselves.

I could keep the reference-passing and just copy frames with `av_frame_copy` into owned buffers. That still ships the larger decoded format and keeps a scaler per thread, so converting up front is simpler and lighter. The encoder still opens lazily, from its first picture. It now reads width, height and the sample aspect ratio from that picture, so the converter must copy `sample_aspect_ratio` onto it. Otherwise the JFIF header would differ from the CLI's.

Buffer lifetime needs care. The MJPEG encoder may keep a reference to aligned input instead of copying it. A picture returned to the ring can therefore still be held. The converter has to check `av_frame_is_writable`, and also whether the picture has any buffer yet, because ring pictures start empty. When either check fails it unrefs the picture and allocates a fresh yuvj420p buffer. In the encoding thread the order flips: encode first, then return the picture to the free list and notify `space_`. The old code returned the slot before encoding because the data had already been copied into the worker's own picture. If conversion throws in `push`, the picture has to go back on the free list before rethrowing, or the ring shrinks. The old out-of-memory branch for a failed ref goes away, since allocation failure now surfaces from inside the converter.

The rest follows the rename. `Item` carries a picture, and the comments on the condition variables and on `finish` and `abandon` should speak of pictures. The class comment should describe the new split and why memory stays bounded. `finish` still sums `written()` from each encoder. The first thread error still wins through `failed_`, and `PipelineStopped` behaves as before.

A test should expand a movie at several thread counts and compare every JPEG byte-for-byte with the CLI's "-q:v 2" output. It should cover a limited-range yuv420p source, a full-range source, a non-yuv420p source that goes through swscale, and a movie with a non-square aspect ratio, to check the JFIF header. It should confirm exactly n files, numbered 0 to n-1. It should also check that a conversion or encode failure ends the run with an error rather than a hang.